Scripts that lean on small user functions run too slowly, especially recursive ones whose body is an If/Else with one assignment or call in each branch. Each call, assignment and taken branch spends time on bookkeeping rather than on the work itself. I want these common paths to run noticeably faster with no change in behaviour. Results, error messages, constant protection, block signals and the order in which arguments are evaluated must stay exactly as they are today. Interpreter speed on ordinary function-heavy scripts is the main thing users notice.

Today every call evaluates its arguments onto the run's shared ArgumentStack through an ArgumentFrame, even when there are only one or two of them. Every assignment to an existing variable copies the value into it, because SetValue only takes a const reference. A taken If, ElseIf or Else branch always goes through ExecuteRange, which does the stack check and the try/loop setup even for a one-statement body. Evaluate hands any shortcut expression to EvaluateSimple, even when that expression is a single name or constant. On top of that, HasFrame compares frameCode_ against CodeOwner() on every frame-slot lookup.

I'll split the callee selection out of EvaluateCall into an inlined Dispatch. Calls with up to kLocalArguments arguments keep their values in a local array, and larger calls keep using the argument stack. Arguments are still evaluated first to last before the callee is sought. SetValue gets an rvalue overload so assignments move instead of copying, and it still checks IsConstant. RunBranch takes a single-expression branch in place: it does the same CheckStack, resets Signal and sets CurrentStatement as ExecuteRange would, then leaves CurrentStatement at the statement's BlockEnd. This is valid because an expression statement never sets Signal, since a function it calls runs in its own instance. Any other branch falls back to ExecuteRange.

For HasFrame, I'd rather rely on frameCode_ being cleared wherever code_ changes than recheck CodeOwner() each time. I still need to confirm that InstantiateFrom and ShareCodeOf actually clear it. SimpleOperandValue now has to handle group operands. Its "not defined" error must still come from EvaluateOperandNode. I'm also adding DirectOperand, which reads a constant or a defined variable in place without copying, probably for operator evaluation. Callers must not keep that pointer across anything that could replace the variable.

Tests should cover the following:
- a recursive function whose If/Else branches each hold one assignment;
- calls with exactly four and with five arguments;
- calls nested as arguments inside other calls;
- assigning to a constant, which must still fail;
- break and return inside multi-statement branches;
- an undefined name in a single-operand argument, which must still raise the same error;
- frame lookups after a function instance is reused.